When a conversion run tries to insert a register row that another program has inserted and not yet committed, the run waits too long and then tells the user the row already exists, "as in a repeated run". That sends the user looking for the wrong cause. The wait for a held row should have a bounded limit. The error file should then say that another program holds the row and has not committed, and that they should try again after it finishes. Rows that are real repeats should keep their existing sentence.

Firebird refuses an insert over a row that another transaction inserted or deleted and has not committed. It uses the same codes and the same "violation of PRIMARY or UNIQUE KEY" / "attempt to store duplicate value" text as a plain repeat. So the present translation most likely maps both cases to the "já existe… conversão repetida" sentence. The only thing that tells them apart is that the held row made the statement wait until the lock timeout ran out. A plain repeat waits for nothing. I plan to bound every statement's lock wait at half the answer limit, both inside a run and outside one. When the refusal follows an expired wait, the message will start with "Outro programa gravou ou excluiu esta linha e ainda não confirmou…" instead. I'd rather do this than inspect the error codes, because the codes are identical for the two cases.

The connection layer, the pay-item window and the server timeout test all need matching updates. For the conversion, I'll add a test. Another program inserts ZVCCAD 0001/0000103 and keeps it uncommitted, under an AnswerLimit of 4 s. The test checks that every error-file line for that key carries the new sentence plus Firebird's text. After the other program rolls back, the table should hold only 0000101, 0000102 and 0000201.